Several files each carry their own small helpers for splitting a path into folder and name, and they do not all agree. Some accept only "/" and others accept both "/" and "\". The plug-in file name in TCrcPlugIn also needs this. These copies should become one shared behaviour, so that every caller splits paths the same way and fixes land in one place.

TCrcPlugIn::SetFileName passes its value through a local NamePart. That helper keeps whatever follows the last "/" or "\", because datafiles written elsewhere may use either separator. Other files keep their own NameOf, FolderOf and KeyOf, or repeat find_last_of('/') inline, and those split on "/" only. I am moving all callers to shared helpers. Here the "/" only NameOf would be wrong, because a Windows-style "C:\plugins\x.dll" would stay whole. So this caller needs the variant that accepts either separator, ExtractFileNameAnySep, and I drop the local NamePart.

Edge cases to pin down: a value with no separator stays unchanged. A mix of "\" and "/" splits at the last one of either kind. A trailing separator gives an empty name. The shared helper's definition and header still need a look, to confirm that it matches NamePart exactly and that this file includes it. A test should feed SetFileName values with "\" and with "/" and check the resulting fileName_ before LoadPlugIn runs.